The demo store test only checks that seeding produces at least 200 products, yet the README promises a specific catalogue. The test should confirm the exact product count the README states and check a sample product's description and unit, so the demo data stays in sync with the documentation.

Right now the test calls demo::llenarTienda, counts rows in MAESPRDT, and passes if there are at least 200. It then checks that there are 9 distinct IMPUESTO values, that the minimum IMPUESTO is 0, and it loops over the medidas Kilo, Litro and Unidad. A lower bound like that lets the generated catalogue drift, by losing entries or gaining duplicates, without anyone noticing, even though the README quotes a number. I'll pin the count with QCOMPARE against 225, the figure the README gives, and leave a short comment saying so.

A count by itself doesn't show the data is right, so I'll also look up one known product, CODIDBASICO '0205'. I'll concatenate DESCRIPCION and MEDIDA in a single scalar query and expect "TOMATE GRANEL/Kilo". That catches a shuffled code, a wrong description or a wrong unit. If the seed data or the README changes later, both have to be updated together.